When a host records figures one at a time into the temporary part and the view has nothing else waiting, each Record refreshes the view by drawing a complete frame. A host that records many figures pays one full frame per figure, which makes interactive figure creation slow. Drawing only the figure's own location is not safe by itself, because a figure that reaches past the old near and far planes would be clipped. We want each recorded figure to appear at once, looking exactly as it would in a full frame, without redrawing everything when that is not needed.

Today `CDsFigure::Record`, when nothing else waits and the figure has no faces or images, calls `target->refresh(nullptr)`. That goes to `CDsGlContext::refresh`, which fits the eye and clipping planes, synchronizes the scene and always ends in `m_scene->DrawFrame`. So every recorded figure costs a whole frame, and it is also counted toward the frame rate and possibly the fast-refresh decision. Drawing only the dirty location under the old planes, which the partial path already half-supports, would clip a figure extending beyond the last frame's extent.

The approach is to let the refresh know which item triggered it. I add `RefreshWithAdded(view, added)`, which stores the id in a new `m_addedItem` member, calls `view->refresh(nullptr)` and clears the member on every exit through a small scope guard. It goes through the view rather than calling `refresh` directly so that the view's own refresh path still runs. Inside `refresh`, after `ComputeEyeAndClippingPlanes`, I compare hither, yon and the eye against the values saved before fitting. Only when all of them are unchanged, the change is still partial, and the item is the view's sole change can the picture safely take an overlay. That last condition means no paths, exactly one id equal to `m_addedItem`, not fast refresh, and a core present. In that case I call a new scene method, `DrawAddedLocation`, in place of `DrawFrame`.

Order matters for correctness. A frame draws the temporary part last, and the triad after it. So drawing the item alone over the saved picture matches the frame only if nothing the frame would draw after it blends over it. Two conditions break that. A section changes what gets drawn, so I exclude it with `HasSection`. A blended face or image elsewhere in the temporary part is the other case. `TemporaryPartBlends(except)` scans the temp part's items for faces or images with transparency from 1 to 254, skipping the added item. The scene method redraws the reference triad after the item, since the triad is the last thing of a frame.

I also skip the frame-rate bookkeeping when the item is drawn alone. This is not a frame, and timing a single item would push the measured rate up and mislead the fast-refresh logic. The picture-props and render-mode validity flags are still set, as before. Presenting, validating the view and restoring highlights stay on the common path.

Edge cases to consider. If the planes move because the figure grows the extent, a partial refresh is already promoted to total, and `addedAlone` requires the kind to remain partial, so we fall back to a full frame. A bitmap context still skips the timing as it did. Comparing eye coordinates exactly is intended, since any change means the projection differs. If `refresh` throws, the guard still clears `m_addedItem`, so later refreshes draw frames. The comments in `CDsFigure::Record` and its header need updating to describe the new behavior.

A test should record a fill figure that lies inside the current extent and check that the pixels match a full frame, with no frame counted. A second test should record a figure reaching beyond the planes and confirm it is not clipped, because a whole frame was drawn. Translucent faces in the temporary part should force the full frame too. The new placed-fill figure tests are probably the right place for these checks.